When a simulated card's shared state was made by another build of the SDK with a different size of state, attaching to that card either fails with no explanation or is reported in a way that does not say what is wrong. A count or open that tries the card at each of its steps can also show the same complaint repeatedly. Attaching should refuse such a card, leave its bytes untouched, and tell the user once, in one line naming the card, that another build laid it out and should be ended first.

Today SimCard::Attach opens the segment with SharedMemory::Open under SegmentName(index), asking for sizeof(SimCardState). If that open fails it returns nullptr without a word. Only when the open succeeds does it compare magic, layoutVersion and cardIndex, and on a mismatch it calls ShowMessage with the "laid out otherwise" text. A segment of another size, which is the plainest sign of another build, takes the silent path, or whatever the open path reports itself. The mismatch message also goes through ShowMessage every time, so a count that touches the card at several steps shows it again and again.

I want the open to tell me when the size differs, not just fail. The named mutex is moving to SharedMemory::OpenLaidOut with a Layout whose otherSize flag is set when an existing block's size is not the one asked for, so I use the same call here. I treat otherSize and a bad mark alike and report both through ShowRefusal, which is meant to tell a refusal once. The order matters: the refusal check comes before the bare `if (!memory) return nullptr`, because with otherSize set the memory is probably null. The name has to go through MapObjectName("shm", …), probably because OpenLaidOut takes a mapped name the way OpenPosix does; I should confirm that. Unlike the mutex, I do not set hiddenFromUnmarkedBuilds. Older builds only read a state they did not make and never write over it, so they may go on seeing this build's real size.

A test should make a segment for a card at a size other than sizeof(SimCardState) and fill it with a known byte. Attach should return nullptr, the log should hold the card's message exactly once, and every byte should still be the fill. A segment of the right size with a wrong magic should be refused the same way.